The "reading the print" guide never says that the test print leaves the printer with the K values it last wrote still set. A user who finishes the print and goes on printing keeps whatever K the last band used. The guide should warn of this and point to the lines that set the K the user chooses.

Right now reading_the_print joins four parts: what to look for, the band marks, the table, and the measured-height section. Nothing in it covers the state the printer is in after the test. The program's figures write a series of K values and do not reset them, so the last one stays active. The fix is a short section that names what is still set, built with left_set_values from last_k_written over walk.figures. I put it just before measured_k_section, because that section's lines are the remedy and the note leads straight into them. Using the same helpers keeps the wording in step with what the program actually wrote, rather than a generic line; that is why program_blocks.h comes in.

When walk.figures is empty there is nothing to report, so the section returns an empty string. It brings its own trailing newline, so the joins stay tidy either way. I still need to check that left_set_values reads well when only one value is set. A test should pin down two things: with figures present, the heading and the last K value appear before the measured-K heading; without figures, the output is unchanged.